The unit stores text settings as Windows-1251 bytes, where the letter "я" is 0xFF. The link drops every 0xFF as line noise, so "я" disappears from values it reads. Inside a value line, 0xFF should read as "я". Around such a line, 0xFF and zero bytes stay noise.

Today the worker treats zero bytes and 0xFF as noise and leaves them out of the text everywhere, though the hex view still keeps them. That fits the line noise the unit produces. But it also deletes the letter "я" from any password, APN or user name that contains it, so the value read back differs from the value written. I can't just stop filtering 0xFF, because noise really does arrive before the keyword and between replies. The rule has to depend on position. Once a value line's ">" has passed and until that line ends, 0xFF is a letter. Before the ">" and after the line break it is noise. Zero bytes stay noise everywhere, even inside a value.

The worker test pins this down with one scripted reply. It carries 0xFF and zero bytes before "GAPN>", a zero inside the value, and 0xFF after the line ends and around "OK". The expected text is "GAPN>ямя\r\nOK" and ok must be true. The whole-value cases in the device tests also need entries whose stored bytes contain 0xFF, including after noise and as the only character. The comment on kNoise needs rewording too.